The constants in the compiler and language server are named inconsistently. Some, like kMessages, already use the k-prefixed camel case style, while many others are still SCREAMING_CASE, for example ARGS_MAX, MESSAGE_ORIGIN_MARK_ENV, TOKEN_TEXT_MAX and the check-output limits. That makes them read like macros. Constants should follow one naming style throughout, with no change in behaviour, so the code is easier to read and review.

In this header, ARGS_MAX sets how many arguments FormSignature records and bounds the position that note_arg accepts. MESSAGE_ORIGIN_MARK_ENV names the environment variable through which a language server asks `check` for origin lines. Both are constexpr values spelled like preprocessor macros, next to kMessages and other k-prefixed constants elsewhere. I am renaming them to kArgsMax and kMessageOriginMarkEnv and fixing the comment that refers to the old name. The values stay as they are, 8 and "VEXLA_LSP_ORIGIN_MARK", because the environment variable's string is an interface between the server and the CLI, and only the C++ identifier changes. I am not adding compatibility aliases. Every user is inside the project, and keeping the old names around would defeat the point of the rename.

Other files need the same treatment: the CLI's handle_check and the server's check_env read the environment constant, the origin-mark bounds and buffer in the messages source, the check output and marker strings in the server, the default build outputs, kTokenTextMax and kProjectNameMax. A local constexpr in a test becomes kLimit for consistency. After renaming I will grep for each old spelling, including in comments, to make sure none is left. No new test is needed, since behaviour does not change. The existing static_asserts and LSP tests, which pass the mark through the environment, should keep passing after a rebuild.